Script errors need to show up on screen as a panel, and each new error should take the place of the one before it. Old panels must not pile up or stay in the overlay manager. The panel must show the text of the latest error, and tests need a way to reach the current panel through the application.

Right now errors of every kind reach the alert function, and the existing test checks that through the alert output. Nothing owns an on-screen panel for the latest error, so the test has no handle to check it. I'm going to give the application an ErrorPanel member and expose it through getErrorPanel(). The header comment says panel numbering is per application, so a restarted application starts counting again. I'm keeping it on the application and not in a static or global counter so that repeated test fixtures behave the same every time. Each panel gets a fresh name and not a reused fixed one. That makes it easy to prove the old panel was destroyed, because its name must no longer exist in Ogre's OverlayManager.

The test should run two errors in a row. It checks that the first panel name is not empty and that the second name differs from it. It checks that hasOverlayElement fails for the first name. It checks that the text area, named after the panel with a "_TA" suffix, exists and that its caption contains "second". Whoever writes ErrorPanel still has to follow the "_TA" naming and hook it into the error path. I still need to confirm that path runs in headless mode, where the overlay manager has to exist.